The sign-manifest tool's error and usage messages are spread through main and built by chaining stream insertions, so the wording of what a user sees is hard to review or change. Other parts of the project are moving their user-facing messages into one place per file and composing them with fmt format strings. This tool should follow the same pattern: each message defined once near the top, with placeholders for paths and error details. The text a user sees on stderr, and the exit codes, must stay exactly as they are now.

Right now main writes every diagnostic to std::cerr by chaining pieces: the "sign-manifest: " prefix, then argv entries or error() strings, then a newline. Some texts appear twice, such as the "cannot read" message for the key file and the manifest, and the wording only exists inside these expressions. That makes the tool the odd one out, since the demo packages, sandbox and world code are each gathering their messages into a local block of constexpr string_views used through fmt::format.

I'll do the same here. At the top of the anonymous namespace I'll put a small nested namespace holding usage, cannot_read, not_a_manifest, failed and cannot_write as constexpr std::string_view. Each will be the current text with "{}" wherever a value was inserted, including the trailing "\n". Each call site then becomes fmt::print(stderr, …). This needs <fmt/format.h> and <string_view>. I'm keeping fmt::print rather than going through fmt::format and std::cerr. The messages go straight to stderr, and the other files use fmt already. The two "cannot read" sites now share one string, so the wording can't drift apart.

A few things need care. The usage text has no placeholders and must not gain any braces, because it is used as a format string too. Paths from argv can contain braces, but they are passed as arguments, so that is harmless. Since the strings are constexpr, fmt should still check them at compile time against their arguments. I'd like the build to confirm that. parsed.error() and signer.error() must be types fmt can format; they are probably std::string, but I'll check. The return codes of 2 and 1 and the point where each check happens stay as they are. If nothing else in the file still uses std::cerr, the <iostream> include can go, which needs a look.

A test should pin down the exact stderr bytes for each failure: wrong argument count, an unreadable key, an unreadable manifest, an invalid manifest, a bad PEM, and an unwritable output path. Each should be checked against the old text and its exit code, so the refactor is shown to change no output.